On a machine that is always shared, most runs warn that other programs took the processor. The change-point fit leaves every warned run out, so those series have almost nothing left to fit and real shifts go unseen. When warnings are the norm rather than the exception, the fit should use every run, and callers should be able to tell that it did.

Today `fittedRunsOf` skips every run with `warned` set, along with non-positive and non-finite scores. That is right when a warning marks an odd run. It is wrong when more than half the runs warn, because then the warning says nothing about one run more than another and dropping them starves the fit. I mean to decide this once per series in `changePointsOf`, using a strict majority (twice the warned count greater than the run count). In that case every run is fitted. I will record the decision in a new `SeriesChanges::warnedRunsFitted` so the result explains itself. I prefer this to weighting warned runs, which would add a tuning knob. Bad scores must still be dropped either way.

The existing test with 6 warned slow runs among the series should pin the flag as false. A new test should take 30 runs with a step at run 15 and 16 warned runs. It should assert that the flag is true, that exactly one change is found, and that its `firstRunAfter` is 15. The bench's recorded-series mode should print the flag, and the header comment on `SeriesRun` needs softening from "never".